Whatever a front end sends to the token game is echoed on the game's console exactly as received. The same goes for the "Couldn't find Place" message for a name that matches nothing. So a front end can send escape sequences, carriage returns or newlines that clear the screen or fake a line such as "SIMULATION SUCCESSFUL". Those bytes should be echoed in escaped form.

Separately, when a game starts far from the origin date, the STARTTIME line on the result socket does not match the seconds in its TIME line. The two should agree. Both fixes need tests.

The serve loop writes "received: <" plus the raw message to the console. NetClass's place and transition lookups print the asked-for name unchanged when it is not found. Those names come straight from the front end's PLACE: command or from marking.xml. Any control byte in them reaches the terminal as it is: ESC [2J, a bare \r, a \n, or the single-byte C1 introducer \x9b. The database code already has a local shown() helper that turns non-printable ASCII into \xNN. I plan to move that into a shared escapedText so every echo uses the same form, rather than writing another copy for the token game.

The start time has a separate cause. run() builds STARTTIME from static_cast<Long32>(currentTime), which keeps only 32 bits. The TIME line, by contrast, is in full seconds from the origin. Near the origin the two agree, which is why the existing test sees TIME;86400 and STARTTIME;86400. As the new comment will say, any start after 1 January 69 is already past 32 bits of seconds. So I will build STARTTIME from the truncated FullDateTime as a 64-bit integer, the same unit the TIME line uses.

This file holds the tests, and the game() helper needs two things it lacks. First, the new test must read what the child process printed. The helper currently has only a quiet flag, which sends stdout to /dev/null. I will replace that flag with an optional file name that stdout is reopened onto. The flood test keeps its behaviour by passing "/dev/null". Second, the helper hard-codes kOrigin as the start, so it needs a start DateTime parameter that defaults to kOrigin.

The loopback listener for the result socket is built inline in the first test from socket, bind, listen and getsockname. The new test needs the same listener, so I will move it into a small struct. It will own the descriptor, close it in its destructor, and expose the address string. With that, the explicit close at the end of the first test goes away. Inside a constructor the setup check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions.

The new test starts a game at 00:00:10@01/01/2000 with its console sent to a per-process file under testing::TempDir. It sends PLACE: with a name holding \x1b[2J, \r, a newline and \x9b. It expects a one-byte "\n" reply, then EXIT. After the child exits, it reads the file and deletes it. It checks two things. The escaped name must appear both in the "received:" echo and in the "Couldn't find Place:" line. None of ESC, \r or \x9b may appear anywhere in the output. The \n inside the name must come out as \x0a, so the echo cannot start a line of its own.

On the result socket, the test accepts the connection and expects the exact lines "NETNAME;net", "XTICKFORMAT;3", "TIME;63082540810", "STARTTIME;63082540810" and "EXIT;0". That pins STARTTIME to the full seconds of the TIME line. Other echo paths also need escaping: the createTokens message, the marking.xml warnings and the ODBC diagnostics. Their tests belong with their own modules. Here I only cover the front-end path and the start line.